Practice mode's undo keeps its own copy of the list of things a view changes while it plays: the game, sprite positions, camera, scroll, the move count and the last tick's record. It copies them into and out of the view one field at a time. That list repeats what the view itself declares, so any new piece of play state added to the view would silently not be undone. I want undo to take back the view's play state as a whole from one shared definition. I also want the view and the offline solver tool to count moves by one shared rule, not two copies of it.

Right now the practice code declares its own `viewState<W, H>`. It holds a `spiele` game, `spritePos[maxRobots]`, `camCol`/`camRow`, `scrollX`/`scrollY`, `waitingPose`, `moves` and `lastTick`. `practiceLevel::save` and `load` copy each of these by hand, with a loop for the sprite rectangles. `spieleUI` declares the same members again, and its constructor initialises them one by one. So the two lists only agree because someone kept them in step. If a field is added to the view and not to the undo copy, undo leaves it stale and nothing warns about it.

My fix is to move the play state into a plain base struct in the view header and let `spieleUI` inherit from it. I keep `using` declarations so the existing member code still reads `game`, `moves` and the rest unqualified. On the practice side, a step becomes that base plus `waitingPose`. `waitingPose` belongs to the level and its sign, not to the view, so it stays outside the base. Saving is then a single assignment from the view, sliced to the base on purpose. Loading assigns through a `static_cast` to the base reference. That writes back only the play state and leaves `sheet`, `viewW`/`viewH`, `mapW`/`mapH`, `countShared` and `layer` untouched.

The code suggests a shortcut: keep a whole `spieleUI` per step. I rule it out because `layer` is an owned surface. Copying it would give two owners, and a ring of `historySteps` (500) copies would multiply that. Keeping the field lists and adding a comment to keep them in sync is the other option, but that is exactly the drift I want to remove.

Some details need care. Since the base's name is `viewState`, the practice file's old struct must go, so the step type gets its own name. The base carries default member initialisers, so `make_unique` of the step array and `start` begin zeroed, as they did before. `spieleUI`'s constructor value-initialises the base and then runs `game.init` as before. `mapW`/`mapH` are not restored by undo. That is probably fine because a level's map stays fixed while it is played, but I'll check where they are set.

The move rule is the second duplication. The view packs the game after `process()` and compares it with `lastTick`. The solver tool unpacks both `path[tick - 1]` and `path[tick]` and packs both every tick. I'll put a small function next to `packedState` that compares the game with a kept record, updates the record when they differ, and returns whether the tick was a move. Both callers then use it. For the tool, the kept record always equals the previous tick's packed state, because it is only left alone when that state and the record are equal. So the counts match the old ones, and the tool packs once per tick instead of twice. Alongside this I'll fix the `solve` comment in practice mode, which still speaks only of levels 1 and 2, and sort the includes.

Tests should check several things. After a few steps and an undo, every base field, including `moves` and `lastTick`, should equal what it was before, and `waitingPose` should come back too. An undo should not change `sheet` or `layer`. The helper should return false and leave the record as it was when nothing changed. Finally, the tool's reported move count for a known level should be unchanged.